Under a dark desktop theme, some of the main window's controls are hard to read. Button, label and frame text can vanish against its background, and the arrow pictures stay near-black. The piano keys should keep their exact colours. The colours the widgets end up with should be checkable, so a test can confirm that text stays legible.

This header declares the custom widgets. A ButtonWidget exposes back_color() and role() but not its foreground. The frame widget has set_colors and caption(), and the label widget has set_colors and text(), but neither reports the colours it was given. In the main window view, apply() hands over the model's fore colour unchanged. Under a dark palette, that dark text then sits on a dark system button face. I plan to pass the fore colour through legible_text against the chosen back colour for push buttons, labels and frames. Keys (CheckBox) keep their exact colours and get the piano palette.

Because the colour logic lives in the view and is awkward to test through painting, I am adding const fore_color() accessors to all three widgets and back_color() to the frame and label. The accessors return the stored back_ and fore_ by reference, which matches the existing back_color(). A test should set a dark palette and check that a button's or label's fore_color() contrasts with its back_color(), and that a key's fore_color() equals the model colour exactly.